The native test hooks (tree_distance, sequence_ratio, similarity_bound, run_with_timeout and the rest) read their arguments by position index. Their defaults are written as source-text strings such as "0.85", "0.15", "True" and "()". This means a reordered parameter silently reads the wrong slot. It also means the similarity_bound hook keeps its own copy of the alpha/beta defaults, which can drift from the weights the library actually uses. Each hook should take its arguments by name with real typed defaults, and the alpha/beta defaults should come from the same place as the library's. The Python-visible signatures and behaviour should stay the same.

Each hook today is a FuncDef with a params list and an impl lambda that takes Args&. The lambda pulls values out with a[0], a[1], and so on, with a.flag(i) for booleans and a.real(i) for floats. Defaults are spelled as strings. For example, literal_scores defaults to "False", alpha to "0.85", beta to "0.15", exact_behaviour to "True", and run_with_timeout's args to "()". Nothing ties the index a lambda reads to the parameter it means. Nothing ties "0.85" to the alpha the similarity code defaults to elsewhere. The same shape appears in the safe_print definition and in the similarity and generalization definitions in other files.

The runtime's function layer now has a typed Default, which can hold none, a bool, an integer, a double, a string or a Floats list and turns it into a Python object on demand. It also has a Value per bound argument, which keeps the object plus an already-coerced real and flag from the Float and Bool checks. On top of that, I declare each hook as Declaration<Call> over a small aggregate. Each parameter names the member it fills through a member pointer, and the body receives a const Call&. A mislabelled index becomes a compile error instead of a wrong read. Floats and bools arrive as double and bool, so the body no longer calls real() or flag().

I add a few call structs and share them where hooks have the same shape. Pair covers tree_distance, sequence_ratio and structural_score_literal, because they all take a and b. The others are WildcardPair, FoldCall, ValuesCall, MatrixCall, TimeoutCall, BoundCall and ProgramCall. The similarity_bound defaults become kDefaultAlpha and kDefaultBeta, so I include similarity/weights.hpp. I am deliberately not keeping literal 0.85/0.15 here, because the whole point is one source of truth. The run_with_timeout args default becomes Floats{}. Default::make turns an empty Floats into an empty tuple, which matches the old "()". timeout stays a handle with Check::Int, and the body still converts it with PyLong_AsLong and the -1/PyErr_Occurred check. The VarKw sim_kwargs slot takes an empty default {} and keeps Check::Any.

I need to check the edge cases. Check::Float still accepts ints and other real-convertible values through float_argument. In that case the coerced double is what lands in BoundCall::alpha, rather than a freshly built float object. Check::Bool applies truth(), so a truthy non-bool still means true for literal_scores and exact_behaviour. None remains meaningful only where a check allows it. The List check on exprs and descriptors is unchanged. A required parameter with no default (monostate) must never reach make(); if it does, the runtime raises SystemError, which is the right loud failure.

Alongside this, pairwise_matrix_def and cluster_by_similarity_def leave the similarity file, and the wildcard-density, generalization, display and anti_unify_cluster definitions leave theirs. That leaves plain functions such as is_valid_generalization(handle, double), and the declarations are probably regathered in module/declarations.hpp. safe_print moves to a PrintCall struct in the same way. The binder now fills Bound/Value rather than Args, and FuncObject's names and defaults become PyMem arrays sized to the parameter count. I should confirm every remaining FuncDef in the project compiles against the new constructor.

Tests should call each hook with defaults omitted and check that similarity_bound(a, b) equals similarity_bound(a, b, kDefaultAlpha, kDefaultBeta, True) as seen from Python. They should check that run_with_timeout without args behaves as with an empty tuple. They should pass alpha as an int and literal_scores as a truthy non-bool. They should also pass every parameter by keyword, to prove the names bind to the right members.